The board has no posting rules today: nothing limits how often a visitor can post or repeats of the same message, and there are no denied words or addresses. Those rules need tables in the store. CreateSqliteStore, which makes a new store, has to create those tables too, and its comment must say so, so that a fresh install works with them.

Right now CreateSqliteStore opens or creates the file, sets WAL journal mode, and runs the schema that makes table CHAT. When a step fails it raises SQLite's code with a description such as "cannot open: ...". The posting rules now live in sqlite_posting_rules.h and keep their state in tables of their own. The session reads and changes those tables in transactions, and Insert checks and records postings in the same BEGIN IMMEDIATE transaction. So the store has to hold those tables from the moment it is made.

I create them inside CreateSqliteStore, in a BEGIN IMMEDIATE transaction of their own, right after CHAT. Like the CHAT step, this must do nothing harmful on a store that already exists. Each earlier step names the step that failed, and a failure here should do the same: I catch the StoreFailure and prefix its description with "creating the posting rules' tables: ". The header comment gets updated to list the new tables and the new message. A test should check that a fresh board, set up through the admin deny commands, gives the expected refusal statuses.